The preview sizing functions take their own small limits struct, which duplicates the largest-size values the run settings already carry and has its own hard-coded defaults. The preview should read one shared run-settings value so that the two can never drift apart.

Right now PreviewPreScale, EstimateOutputSize and the internal LimitFor each take a CPreviewLimits. That struct holds only largestSize and largestSizeSim, with its own default initialisers of 12000 and 4800. The preview controller builds one on every call from m_state.largestSize and m_state.largestSizeSim. The job state is moving to hold a whole CRunSettings, with the overrides folded in. So the separate struct is a second copy of the same two numbers with its own copy of the defaults. If it stays, its defaults can drift from the real ones.

I'll have these three functions take const CRunSettings& and read largestSize and largestSizeSim from it. The bodies stay the same. The header drops the struct and includes the run-settings header. Limits() can then hand back m_state.settings by reference, with no copy. Every caller and test that builds a CPreviewLimits has to switch over, and those still need a look. Tests should check that the LargestSizeSim codes still use largestSizeSim and that the other codes use largestSize.